The table checks run on every row a request reads, and each one calls the library rounding function several times per row: once for the step test on Moon instants, once for the gap between keys, and once per angle difference. That cost adds up on long reads. The checks should become cheaper while still accepting and rejecting the same tables: instants off their 20-minute step, missing rows and angle changes that are too large must still stop the request with the same messages.

Today `revisar_con` uses `std::round` in three places. It measures how far an instant lies from its step with `n - std::round(n)`. It detects a missing row when `std::round(pasos_entre(...)) != 1`. It folds an angle's change toward its mean advance with `d -= 360 * std::round((d - avance) / 360)`. None of these needs a general rounding call. For the step offset, a plain nearest-integer helper built from a cast to `long long` is enough, because `n` is a Julian-date count of 20-minute steps and stays far inside that range. The gap test is really asking whether the step count lies within half a step of one, so `fabs(... - 1) >= 0.5` says that directly. The angle values both lie within 0 to 360, so one conditional correction of ±360 replaces the multiple. I still want to confirm that `avance` stays small enough for a single turn to be sufficient.

Apart from a NaN key, these rewrites differ from `std::round` only at exact half steps and exact ±180° ties. Those points have no meaning for real data. A NaN key no longer trips the gap test, so I need to check whether something else catches it. The same kind of rounding sits in the Moon table code, in the first-row check against `inicio` and in the hour-to-hour join. Those places have to change in the same way. The header comment should also say that keys ascend in read order, whether that is a dBASE file or a database index.

Tests should pin down four cases. An on-step sequence must pass. A skipped row must trigger `falta_antes`. An instant off its step must trigger `danado`. An angle going from 359 to 1 must count as +2 and not as -358.